Changing a product's stock always costs an extra query to read the new quantity back, even when the caller does not need it. Commands that change several products' stock only add to it, so we want a way to do that without the read-back.

Today `adjustStock` does its work inside a unit of its own, unless the caller's command already runs in one. It refuses a code that matches several products, throwing an `Error` that leaves the stock unchanged. It always ends by running `SELECT @ardeno_stock` and returns that value as a double. For a caller that only wants to add a delta, that final select is a wasted round trip. This matters most in commands that touch many products inside one unit, probably after `lockProducts`, which now returns the codes that have a product.

I will move the body into a private helper in an anonymous namespace. It takes a `readBack` flag and returns 0.0 without the select when the flag is false. Two thin public entry points call it: the existing `adjustStock`, with unchanged behaviour, and a void add-only variant. This beats copying the body, which would let the match checks and unit handling drift apart. The header declaration and the multi-product callers still need updating. Tests should check that the add-only path still throws on several matches, changes nothing in that case, and that `adjustStock` still returns the stored quantity.